Loading a scene file today puts no bound on its size or nesting depth. An error message can also carry a value, such as an unknown key, at whatever length it had in the file. A scene of many megabytes, or one nested thousands deep, should be refused early, and every message should stay short.

Right now `shown` runs `dump()` on the whole offending value and only then cuts it to 37 bytes plus "...". That means a megabyte string, or an array nested thousands deep, is walked and serialised in full just to build a message. The cut can also land inside a UTF-8 sequence. `check_keys` quotes an unknown key verbatim. I want a message to show only the head of any value, cut on a character boundary and with limited depth. Nothing should walk the full value.

Shortening the message alone is not enough, because the parser still takes in whatever it is given. So the header gets two public limits: a maximum nesting depth of 16 and a maximum file size of 4 MiB. A real scene nests five levels, so 16 leaves room. Deeper text should be refused before it is read, which probably needs a parser callback, and I still need to check how the loader hooks that in. Tests should cover a file one byte over the size limit, nesting just past the limit, a very long key with multibyte characters that must come out truncated and valid, and messages of bounded length.